When a script stores text into a database slot, the only check is the single-string size bound. String variables and common-event texts are also checked against the texts already held, but database slots are not. A script can keep filling database texts until memory gives out, with no refusal.

I want a text store into a database to be refused when it would not fit in the room left in the total held text. In that case the slot keeps its old text, the same as for the other text targets. Callers also need a way to see a database text's current size without copying it.

Right now ReadDBString and WriteDBString each repeat the same lookup. Each one checks HasAddress, takes the content code, finds the slot with SlotIn, and rejects the address when the code is not of kStringKind or the slot is missing. Nothing keeps track of how many bytes the records' texts hold. So the store path can only compare the new text against the fixed bound, or against something it can measure for its own variables. That gap is why database stores escape the held-text limit.

I'll move the lookup into one private const helper, TextAt, that returns a pointer to the slot or null. The read uses it directly. A new HeldDBText wraps it and returns a string_view, so callers can get a size without copying. The write casts away const on that same pointer. That is fine because the database itself is not const there, and it avoids keeping a second mutable copy of the lookup in sync. With one lookup, the reads and writes cannot disagree about which addresses hold text.

The database then keeps a running textBytes_. WriteDBString gives back the old text's size, adds the new one's, and stores the text through PutFittedText. GiveBackTextBytes clamps at zero, because texts filled in wholesale from a file or a save are not counted until RecountTextBytes runs. I still need to check that every load path calls RecountTextBytes. Other places must keep the count honest too: shrinking a type's record list, dropping string slots when the layout shrinks, and resetting a record. Copies carry the count along, which is right for the changeable database built from a live one. An invalid address or a number content must leave both the text and the count untouched.

Tests should check the following. A write raises TextBytes by its length. An overwrite with a shorter text lowers it. Resize-down and reset give bytes back. A bad address returns false with the count unchanged. ReadDBString returns the same text as before. A database store that would overflow the room is refused and the slot keeps its old text.